The tray host reaches into the shared run state for the total earned, so it is tied to that state object and refreshes whenever the tray box flips rather than as the count moves. The tray tooltip should show the earnings as of each counted second, with the tray fed the total by whoever owns the run.

Right now TrayHost holds a const RunState reference taken in its constructor, and refreshToolTip() reads m_state.TotalEarned to build the tooltip. It also resets the icon to m_icon each time. The host calls it when the tray box flips. The run state is being folded into RunTimer, which now owns the phase, the elapsed count and the total of the last tick. With that change, TrayHost has to stop holding a reference to the state. So refreshToolTip takes a Currency by value. The header forward-declares Currency, and the source file includes engine/Currency.h in place of RunState.h. The constructor loses its state argument. Host subscribes to the timer's ticked signal and passes m_timer.totalEarned(), so the tooltip follows each counted second.

The null check on m_frmSysTray stays: with no tray there is nothing to update. I'm dropping the repeated setIcon. Setting the icon is probably done once when the tray is created, but I should check create() to be sure. The mouse and menu handlers move into the private section, since they are never called from outside. A test should pin down two things: the tooltip text for a given total, and that a missing tray is left untouched.